The rule tables number their rows with plain ints. An extra row that a rule gets is given a made-up number, such as 131 or 1601. Those numbers can collide with real rule numbers and read wrongly in case files, tests and coverage reports. Extra rows need ids that can never be mistaken for a rule's own number, and each file's header comments should describe the numbering as it really is.

Today Rule::id, GoTo, Ctx::jump and StepTraits::targets are all plain ints. Jump uses 0 to mean no jump. The closing row of the cluster stage's group 7 to 13 is numbered 131, and the find list's closing row of group 11 to 16 is 1601. The comments already admit that 161 is a real rule there, so this scheme can clash and reads as a rule that doesn't exist. I'm introducing a RowId holding a rule number and an extra part. It prints as "13a" and "16a", and After(n, k) and Part(n, k) never equal a rule's own id. I'm choosing this over a larger offset, which only moves the clash further out.

Jump becomes optional instead of using 0, because row 0 is now upkeep. Every file's header loses its "Row ids are the rule numbers" sentence. The general rule now lives once in the rules header, and in this file the window note and the note on shared blocks stay. Tests should pin down the Text() output and that After(13,1) differs from 131 and from 14.